The flash test's hardware-level helper builds the capabilities record by hand. It uses a raw 130-byte vector, writes the length and level at literal offsets, and stores it under the bare number 0xFF00. Other tests are moving to the shared record contract. This one should do the same, so a layout change can't silently desync it.

Right now setHardwareLevel fills a 130-byte vector. It puts 130 in byte 0 as the length and writes the level as a single byte at offset 0x80. It then stores the vector in driver_.records under 0xFF00. The layout lives only in those literals. Writing the level as one byte also drops the high byte of the std::uint16_t argument, which probably doesn't matter for the levels the tests use. The other tests already lean on the contract: the card tests use rid::kCapabilities and rid_size, and the sim rig helpers bytesOf and recordFrom are being lifted out of the sim testing header, probably into contract/records.h.

I'll build a CapsRecord, set its length to CapsRecord::kSize, set the hardware level through its accessor, and store bytesOf(caps) under rid::kCapabilities. That means including contract/records.h. I prefer this to keeping the literal offsets and only naming them with constants, because the typed view owns the field positions. Tests that depend on the hardware level should keep passing. It's worth checking that kSize still equals 130 and that the level field sits where the card reads it.